The test SWF writer cannot produce buttons that carry condition actions, such as rollover, press, release, drag or key handlers, and it cannot give edit-text fields a variable name. Without these, tests cannot build movies that exercise button mouse and key transitions or text bound to a variable. Both should be expressible when writing test movies.

Right now Button2Body writes the id and a zero flags byte, then writes the action offset as a hard-coded 0. After that come the button records and the terminating zero byte. EditTextBody always writes an empty variable name. Because of this, a test movie cannot attach condition actions to a button, and a field cannot be bound to a variable. I want to add a Variable string to Field, defaulting to empty so existing callers are unchanged. I also want an optional list of condition/action pairs passed to Button2Body, with a defaulted parameter so current call sites still compile.

The tricky part is the offsets. The action offset counts from its own field to the first action record. So I build the records, including the end byte, into a separate BitWriter first, and then the offset is 2 plus the records' size. When there are no actions it stays 0. Each action record's own offset is 4 plus its action bytes, and the last record gets 0. A test should drive a button through rollOver, rollOut, press, release, dragOut, dragOver, releaseOutside and a key condition, then check the traced order.